The step-by-step construction files (the triangle constructions 1515–1518 and the rhombus/perpendicular-bisector constructions 1520–1523) each keep their own private copy of the same setup and teardown. Each copy announces the title and step count, places the figure at the constructions' rectangle, writes the text, and at the end puts down the advance button and shows the first step. The rectangle coordinates are also repeated in every file. This duplication should be factored out so that every construction shares one definition of how it starts, how it ends, and where it sits. Nothing on screen should change.

Right now this file has an anonymous namespace with four constexpr values: gauche 340, haut 193, largeur 420 and hauteur 270. It also holds two helpers. `commencer` calls `annoncer` with chapter 0 and the given step count, places the figure with `placerFigure` at that rectangle, writes the construction text into `d.zoneTexteImagiciel`, and returns the zone. `finir` calls `placerBoutonAvancer` and then `montrerEtape`. The rhombus construction file holds an identical copy of all of this. Two illustration files also build the same explanation frame and action note by hand. Only the widths and the two action lines differ between them.

The cause is simply that these helpers are defined locally, in each file. The right home for them is the shared step-construction module, etapes. It already owns `annoncer`, `ecrireConstruction`, `etapesTexte` and `joindre`, so the start and end of a construction fit naturally beside them. I'll declare `commencerConstruction` and `finirConstruction` in etapes.h and define them in etapes.cpp with exactly the same body as the current private helpers.

The bodies need `placerFigure` and `placerBoutonAvancer`. I believe the construction files only pulled in imagiciels.h to reach those, so that include moves into etapes.cpp and the construction files can drop it. I still need to confirm that nothing else in these files depends on imagiciels.h, for example `annoncer`, which construire1517 calls directly. If the build breaks, the include goes back.

There are a few details to handle. construire1517 does not use the helper: it sets its own scale with `z.echelle = z.hauteur / 7.0` and calls `bornesZone`. It still used the file-level constants, though, so once they are gone I'll pass the literal 340, 193, 420, 270 there. I considered exporting the rectangle as a named constant, but it would be used in one place only. Instead, the header comment on `commencerConstruction` states the rectangle, which keeps the number documented in one spot. construire1517 still ends with the shared finishing call. construire1518 and construire1522 adjust `z.echelle` after the start call. That still works because the function returns the same zone reference.

While I'm in the shared module, I'll also move out the explanation and action frames. They become `ecrireExplication`, taking a width and an initializer_list of lines, and `ecrireAction`, taking a width and two lines. Their header needs <initializer_list>. The parameters must keep everything the two callers pass today. The quarter-circle text uses width 23 and action width 18. The triangle text uses a variable width and action width 21. The frame height stays lines.size() + 1.2, the lines start at 2.5, and the action lines stay at 21 and 22.

There is no behaviour change to test, so the test is whether each construction's output stays identical. For one triangle construction and one rhombus construction, I'd check the announced step count (6, 5 and 4 for the triangle ones). I'd also check that the figure zone sits at 340, 193 with size 420 × 270, that the advance button exists, and that step 1 is shown after construction. For the illustrations, I'd check the frame geometry and the action text lines.